The route authorization rule's path-to-regex conversion still calls the raw C API for concatenation and reads `re` with a plain dict subscript. It should go through the same shared interop helpers the other modules now use. That way errors, and a missing or rebound `re`, are handled the same way everywhere.

Today `convert_path_to_regex` rewrites the path template through the converter and placeholder patterns. It then appends "$" with a hand-rolled `PyUnicode_Concat` call, a null check, `throw_python_error` and a `reinterpret_steal`. Finally it compiles the result through `g["re"_n]`. The same boilerplate was removed from the other modules in favour of shared helpers. The router module also switched from direct subscripts to `lookup(g, ...)` for names in the module namespace. This file is the odd one out.

I will replace the manual concatenation with the shared `concat` helper, passing the grouped pattern and "$". I will fetch `re` through `lookup` so a missing name fails the same way as elsewhere. The anchored pattern and compile call keep their meaning, so behaviour for valid paths stays the same. I still need to check that `concat` accepts an initializer list and that its result matches `PyUnicode_Concat` for str inputs. A test should compile a templated path and confirm the named groups and the trailing anchor.